The TGA loader refuses an image only when its total pixel buffer exceeds the byte cap. A file with extreme width or height, or a pixel count the rest of the application cannot handle, still gets through. TGA files should be held to the same image-size limits as other formats and refused as too large when they break them.

In MeasureTga, the only size check is whether l.stride times header.height exceeds kMaxDibBytes, and a failure throws ThrowRefusal with kTooLarge. That bounds total bytes and nothing else. A very wide, short image, or one whose dimensions are odd in some other way, can stay under the byte cap yet break rules that other loaders probably enforce through the shared limits in platform/ImageLimits.h. I want to call ImageWithinLimits with header.width, header.height and header.pixelDepth. I will keep the byte check and join the two with an or. Both paths give the same kTooLarge refusal, so callers see no new error.

I am not writing a TGA-specific dimension rule, because that would drift from the shared policy. The new include is the only other edit in this file. Tests should cover an image that is under the byte cap but over a dimension limit, and check that it is refused as too large. They should also confirm that normal images and the existing byte-cap refusal behave as before.